When a document's title text is longer than the edit field beside it can hold, the first keystroke in that field cuts the title down to the field's limit. The stored text is silently truncated. Such a long text should be left intact and shown in the field. Shorter texts should stay editable as they are now.

Right now showEditField puts a session text into every row whose editField matches the index. It only does this when the field's text differs, so the cursor stays where the user types. QLineEdit enforces maxLength, so a longer text is held only up to that limit. The field's change is then copied back to the session on every keystroke, which is how typingCopiesEveryKeystroke works. So once the user types, the session gets the truncated field text, and the tail is lost. I make such a field read-only whenever the text is longer than field->maxLength(). It is shown but not edited. I reset the flag on each call, so a later short text makes the field editable again. I restructure the loop with an early continue so the read-only update runs even when the text is unchanged. Raising maxLength would only move the limit.

The test sets a title of maxLength()+10 characters, clicks the field, presses End and types a key, then checks that document().MTht.text still equals the long title. It then sets "krátký", types again, and expects "krátkýy". That confirms the field is editable once more and the cursor lands at the end.